Each main-window tab is a plain widget, so the main window has to know tab by tab whether the user may see it, what to reload when it becomes current and what view state to keep. The Control Panel tab should work like the other tabs through one common tab interface. That way the main window can treat every tab alike, and adding a tab does not mean more special cases.

ControlPanelTab derives straight from QWidget. It already reloads its user list with onRefreshModelCP(-1) and stores its view with saveViewState(), and it checks the cp right internally. But nothing lets the main window ask it generically whether it is allowed, to enter it, or to save its state. The other tabs (UzivateleTab, UdalostiTab, SestavyTab) are moving onto a common ZrnTab base, so I am making ControlPanelTab derive from ZrnTab as well. I add overrides that delegate to the existing slots rather than renaming them, because the slots are probably still connected elsewhere.

allowedFor(const UserRights &) needs a definition in the source file, probably just the cp right, matching what allowed() checks now. The constructor's base initializer has to change from QWidget to ZrnTab, as SestavyTab's did. A test should pin down that allowedFor is false without cp, and that enter() reloads the model.